On Linux the main window comes up wrong in two ways. The configured width and height cover the whole window, so the menu bar takes room from the page and the page opens shorter than intended; the minimum size also applies to the window rather than to the page. The startup fit to the screen runs before the window manager has framed the window, so it works from the bare client size and places the window badly. Separately, clicking a deep link or an off-app link inside the page should hand the link over as if the program were launched with it, not navigate the page away.

Right now the constructor passes config.width and config.height straight to gtk_window_set_default_size and puts config.min_width and config.min_height into GdkGeometry min-size hints on the toplevel. Those numbers are meant for the page area, but the menu bar is packed into the same box above the webview, so it eats into them. I want the page area to match the configuration. I'll give the webview itself a size request at the minimum, so the minimum belongs to the page and the bar adds to it naturally. For the default size I need the bar's height before set_menu_bar runs, so I build a throwaway GtkMenuBar holding one mnemonic item, read its natural height, and destroy it. That lets the window map at close to its final size instead of growing after it appears.

The estimate can be off, since the real bar may have different items or wrap. So once set_menu_bar has built and shown the real bar, I compare its preferred height with the stored menu_bar_height_ and, if they differ, resize the window by the difference (with the new height clamped to at least 1) and store the new height. The page area then stays where the estimate put it.

The fit problem is about timing. setup_app calls fit_main_window as soon as it finds the window, but before the window manager has framed it, outer size and position are just the client's. I'll add when_placed to Window: the base default simply runs the function at once, which suits backends with nothing to wait for. In MainWindow it runs immediately if the window is gone or already placed, and otherwise queues the function and checks whether the frame is known. That means the window is mapped and frame_known says the WM has set frame extents or there is no framing WM. I listen for map-event, configure-event and property-notify-event, adding the structure and property-change masks, because the frame extents arrive as a property change. A WM that never sets them must not hang startup, so a 2000 ms timeout runs the queue regardless. run_when_placed sets placed_ first and moves the queue out, so a callback that asks again runs at once. frame_known uses X11 headers whose Status clashes with ours, so it goes in a separate small unit.

For links, I connect decide-policy and only handle navigation and new-window decisions. From the request URI and whether it is a back/forward navigation, judge_navigation against the deep-link schemes from the app context gives a verdict. Allow leaves WebKit's default. Refuse ignores a navigation of this page, but for a new-window action I return FALSE since no window gets made anyway. OpenAsLink ignores the decision and builds a launch vector of the program's first argument (or "mix-riveter" if there are none) plus the target, then posts forward_launch_links to the UI queue so it runs after WebKit has finished deciding, not re-entrantly inside the signal.

The header needs the new statics, framed, run_when_placed, and the state fields: link_schemes_, menu_bar_height_, mapped_, placed_, placed_timeout_ and the queue. It also needs <functional>. setup_app switches to calling fit_main_window through when_placed.

Tests should pin the verdicts of judge_navigation for app pages, deep-link schemes, external URLs and back/forward cases. when_placed should run a function immediately once placed, queue it before that, and run the queue exactly once on either the frame becoming known or the timeout. With a menu bar set, the webview's allocated height should equal the configured height.